The command-line download tool has to keep building against the session interface the listing and download jobs now use. Downloads also need a way to say which server folder the selected rows belong to, so they don't silently rely on wherever the server currently stands.

In runDownload the connect job takes a FtpSession& from context.session() and calls openConnection, then ftpSetDir to "/" and then to the remote folder. The jobs around it now work on FtpOperations. FtpSession.h now includes FtpOperations.h, and ConnectionSettings seems to have moved there. So this tool should hold the session as FtpOperations& too. It only calls openConnection and ftpSetDir, which the shared jobs also call on FtpOperations, so that should be enough. I'd still confirm that context.session() returns that type.

DownloadRequest now has a remoteFolder member between rows and targetFolder. Because the request is brace-initialized by position, this call must fill the new slot, or the target folder would end up in the wrong field. Here I pass an empty QString. The connect step already sets the folder, and an empty value means the current one. A test should check that a download from the command line still writes into target + "/" and reads from remoteFolder.